When compaction cannot shrink an input, such as random bytes, it writes the file in stored form (method "-lh0-") instead of coding it. That path gets less checking than the coded one. Decompacting a stored file embedded at an offset inside a larger file should return exactly the original bytes, ignoring the prefix and any trailing data. A stored file whose data or header is truncated should fail with the same return codes as a damaged coded file. Users need stored and coded files to behave the same whenever a file is damaged or embedded.

Today `DamagedCompactedFiles` only damages a file compacted from compressible input, and `EmbeddedAtAnOffset` only embeds a `Texte(60000)` result after a 1234-byte random prefix with "queue" appended. So the stored branch of decompaction is never run at a non-zero offset or against truncated input. That branch probably computes its read range or its end-of-data check separately from the coded stream, so it could read from the wrong place, copy part of the trailing bytes, or report a different error on a short read. Any fix to that branch happens in the library. Here I make sure the behaviour is pinned down.

To force the stored form I compact `Aleatoire(20000, 13)`. I also assert that bytes 1 to 5 of the output are "-lh0-". If the writer ever picks a coded method for that input, the test should fail clearly rather than quietly test the wrong branch. I then add two cases to the existing table. Dropping the last three bytes cuts the stored data, and I expect 2, matching "stream cut". Keeping only the first 200 bytes should still fall inside the header, and I expect 4, matching "header cut". The table already checks the return codes, so the new cases get the same assertions as the old ones.

For the offset test I loop over one compressible input and one random input, `Aleatoire(6000, 14)`, so both the coded and the stored forms are read at offset 1234 with the "queue" tail present. Each must round-trip exactly, and I stream `in.size()` into the failure message to show which case broke. The past-the-end check after the loop now reuses the last "lot" file, which holds the stored case. It should still return 4 with code 80303, because an offset of `1 << 30` finds no header whichever method was used.